The video frame grab opens the file by its name again, after the importer has already opened and checked it. If the file at that path changes in between, FFmpeg reads something other than what was checked. The grab should read only from the descriptor the caller already holds. The caller's own file offset must stay where it was, and the name should serve only for messages and the container guess. Separately, converting a frame to RGB can write past the end of the picture buffer, and that needs fixing too.

Today `grab` takes only a path string. It allocates a format context, sets the interrupt callback and the restriction on opening other files or addresses, and then, probably, hands the path to `avformat_open_input`, which opens the file itself. The caller's checks happen on a different open: it refuses non-regular files and links, and compares identity. Those checks say nothing about what FFmpeg opens a moment later by name. The fix is to let FFmpeg read through the descriptor the caller checked and never touch the name again.

The code suggests two quick ways to do this. One is to pass a `/proc/self/fd` path, but that is a name lookup again and not portable. The other is FFmpeg's descriptor-based protocols, but those read through the descriptor's shared offset, which the entry's contract now says must be left alone. So I give FFmpeg its own `AVIOContext` with read and seek callbacks over a small struct that holds the fd, a private position and the size. Reads use `pread` at that position, so the descriptor's offset never moves and the caller can keep using it. I set `raw->pb` and `AVFMT_FLAG_CUSTOM_IO` so FFmpeg neither opens nor closes the I/O itself. The name still goes in as the URL, so guessing the container by extension keeps working.

Edge cases in the callbacks: retry `pread` on `EINTR`, map a zero-byte read to `AVERROR_EOF`, and turn other errors into `AVERROR(errno)`. For seeking, answer `AVSEEK_SIZE` from `fstat` when the file is regular, and mask `AVSEEK_FORCE`. `SEEK_END` and the size query return `ENOSYS` when the size is unknown, and unknown whence values return `EINVAL`. Lifetime needs care. The I/O context sits in a `unique_ptr` declared before the format context, so it is destroyed after it. Its deleter frees `io->buffer` rather than the buffer I allocated, because FFmpeg may swap that buffer during probing. If `avio_alloc_context` fails, I free the buffer by hand.

The unrelated conversion bug is in `toFrame`. `sws_scale` writes whole vector blocks, so its last row can run past `stride * height`. I allocate 256 bytes of slack behind the picture, then shrink the vector back to the exact size once the rows are in, so `out.rgb` keeps the size consumers expect.

Other pieces have to move with this. The exported `pixelhorst_video_grab` and `GrabFunction` now take `(int fd, const char *nameUtf8, ...)`, and the header comment states the offset contract. `grabFrame` on the calling side has to open the file itself: non-blocking, so a pipe can't hang it, and refusing anything that isn't regular after `fstat`. It also has to close the descriptor on every path. The importer's own open logic moves into a shared `paths::openPlainFile`. I still need to check whether other callers of the grab entry exist and update them.

Tests should pin down four things:
- A grab succeeds when the path is renamed or replaced after the descriptor was opened, and it decodes the original content.
- The descriptor's offset is the same after the grab.
- A FIFO at the path is refused by the caller instead of blocking.
- A frame whose width leaves an odd tail on the last row converts cleanly under a memory checker, with `rgb.size()` exactly `width * 3 * height`.